The general-purpose helpers (file utilities, weak handles, the timer, logging, strings, colour and geometry) sit in the application layer, even though the data and rendering layers need them too. They should live in a shared core layer that every other layer can use without depending on the application. The main-loop tests must keep building once the headers move. Separately, the startup order for the user data folder is being reworked. Tests that pin down the old handling of a damaged settings file and of a second instance no longer belong in this suite.

The main-loop test file includes FileUtil.h, WeakHandle.h and Timer.h from the app directory. Those headers now belong in core, alongside Log, StringUtil, Color, Geometry and Matrix4, so I'm pointing those three includes at core/. GameApp.h and Settings.h still stay under app, and the audio and platform includes stay as they are. Timer now gets its default clock from Init through Timer::SetDefaultClock, and the destructor clears it. Tests that build timers inside a booted harness should therefore see the harness clock, but I still need to check that none of them relies on a timer outliving the app.

Two tests here encode the old startup order. DamagedSettingsFileStartsWithDefaults writes a truncated settings.xml, boots, expects the default mouse speed of 10, and then expects the file to read back cleanly. SecondInstanceOnTheSameUserFolderStopsQuietly boots a second harness on the first one's folder and expects Init to fail with exit code 0. Until now, Init read settings first and only took instance.lock after the pak was mounted. A second instance could therefore read, and perhaps rewrite, settings.xml while another process owned the folder. Init now calls ClaimUserDataFolder before ReadSettings, and that call switches on the InstanceLock result and its reason. The new comment also says settings.xml may be kept aside.

I could adjust the assertions in place, but the exit code and file contents in the new paths depend on how the lock result and a damaged file are now treated. I'd rather drop these two tests from the main-loop suite than leave assertions that fit the old order. Coverage should come back as focused tests: one where the second instance fails while the first holds the lock and the first instance's settings stay untouched, and one where a damaged file leads to defaults without losing what was on disk. Where those tests live still needs checking.